The main-window test no longer builds after the session rules and shared widgets were moved out of the main window. It includes old header paths and asks the window itself for the epoch/method caption. The test should follow the new layout and keep checking the same caption text.

Today the main-window test includes StemBranchWidget from ui/main and calls f.window->EpochMethod(true) to check the caption "Epoch = -2636, method = mean sun". Two things break this. The widget now lives under ui/common. The epoch/method text no longer comes from frmMain: it has become a free function that takes the epoch, the sun method and the capitalE flag. WindowsPanel already builds its data-window inputs this way, from rules.settings().epoch and rules.settings().sunMethod, so the test should ask for the text in the same way, through f.window->rules().settings().

I could have kept a thin EpochMethod wrapper on frmMain. That would bring back the coupling the restructuring removes, so I point the test at the free function and include features/session/MainRules.h. The expected string stays the same. With the capital E and mean sun after the -2636 epoch setup, the assertion still checks that the settings hold the chosen epoch and method and that the text is formatted correctly. The other assertions in this case need no changes.